The help window has no page for the new memorial-service tool, the one that finds this year's 年忌法要 dates and prints the 過去帳. Users who press help from that tool land nowhere useful. The help window needs a 法要・過去帳 tab with its own read-only page, after 存命者の保護.

The help window tests pin the tab strip against a table of title, object name and tooltip. They check that the tab count equals the table size. A second test walks every page up to HelpWindow::kPageCount and checks each page's heading text, with frame 0 empty. The main window now builds a MemorialsController whose help request opens HelpWindow::kMemorialsPage. So the help window must grow one page. The tests need to expect it, or they will either fail or stop covering the new tab.

I am appending one row to the expected tab table: "法要・過去帳", object name "Memorials", tooltip "年忌法要の日を調べ、過去帳を印刷します". I am also adding the heading "法要・過去帳" after "存命者の保護" in the page-text list. That places the page last, matching where kMemorialsPage probably sits after the privacy page. The loop bound uses kPageCount, so the constant itself needs a look to confirm it grows by one. The tests then pin the count, the order, the tooltip text and the read-only heading.